The randomized session test always starts the editor cleanly, so startup when a menu or the map window cannot be created is never exercised. Occasionally a session should start with the main menu, the range popup, the map popup or the map window failing to be made. The state and canvas checks must then still judge such sessions correctly.

Today Session::Start just calls StartEditor(s), resets the per-session flags, and forces a first RedrawMap so the map canvas is not black. Startup with missing resources is therefore never covered. I want roughly one session in ten, via OneIn(10), to pick one of four failures with Below(4): one of the three menus MainMenu, RangePopup or MapPopup, or the MapWindow. I can't get that through the StartEditor wrapper, so I do the steps myself: HeadlessReset, optionally arrange the failure, SetArguments with no arguments, then assert that Startup(s, 0, nullptr) succeeds. Startup has to tolerate the failure and still return true.

Two checks then assume resources that may be absent. The map canvas comparison against RefMapCanvas makes no sense without a map window, so I skip the rest of that check when s.MapWindowAvailable is false. The glyph and overview checks stay unconditional. In BrokenStateRule, the grid and drag-mode check-mark rules read MainMenu, so they should only apply when MenuExists(MainMenu). Whether RedrawMap copes with a missing map window still needs a look.